A check box inside a labelled check box can be toggled by a pointer release that was never preceded by a press on the box. A drag that starts on the background or on the label and ends on the box can toggle it by accident. The box should act only on a release that ends a press it received itself, so stray drags do nothing.

The test has to pin down the bug through pointer sequences that go through the host. The cases are a press on the background dragged onto the box, a background press dragged onto the label, a press on the label dragged onto the box, and a press on the box dragged onto the label. The label toggles on its own press, so the label-to-box drag should leave the box checked exactly once, with no second toggle from the release. The box-to-label drag should leave it unchecked. A final case checks that a real click on the box still works right after a stray drag. That guards against the fix leaving stale state that swallows the next click.

On the code side, the box probably reacts to a button release wherever the pointer happens to be. I want it to remember that it saw the press and to act only when the release ends that press, and to clear that memory on every release. Whether the host grabs the pointer during a press, and how the label forwards its press, still needs a look. Each case builds a fresh Tree and uses SCOPED_TRACE, so a failure names its case.